Running `ririzuvctl --virtual=SCENARIO.json monitor --for 3600` against a scenario takes a full real hour, because virtual runs always use the wall clock. I want virtual runs to be able to use simulated time: the clock should jump straight to the next timer, worker wake-up or scenario event when nothing can run. A long monitoring scenario would then finish in seconds, while still sending the same commands a real-time run would send. This matters for testing long scenarios quickly. The option is `--simulated-time`, and it only applies together with `--virtual`.

CliSession currently owns a SystemClock by value and passes it by reference to InstanceGuard::AcquireWithin for the channel lock and to Session::Open. So everything downstream, including the virtual drive emulation and the monitor loop, lives on real time. To support simulated time I keep the SystemClock and add an optional ManualClock. I also add a Clock pointer that defaults to the system clock and is redirected to the manual clock when options.simulated_time is set. Every use then dereferences that pointer. The header's clock() accessor follows the same pattern, and a manual_clock() accessor lets the run loop advance time.

The manual clock starts at system_clock::now() rather than at an epoch, so log files carry the real date, as they would on a real run. The channel-lock code also goes through the pointer, but the option parser rejects --simulated-time without --virtual, so that branch never sees the manual clock in practice. I also pass simulated_time on to BackendOptions. With it set, the virtual device watcher gets a zero interval instead of 250 ms and has no thread of its own; the loop catches the scenario up itself. While I'm in Create I wrap the long getenv line.

A test should check the following. Without the option, clock() is the system clock and manual_clock() is null. With it, both refer to the same ManualClock, and its start time is close to now. A virtual monitor run over a long window should finish quickly and issue the same commands as a real-time run.